A non-uniformity correction table written with --nuc-out is a bare stack of gain, offset and mask planes. It does not record whether it came from temperature or filtered-raw recordings. Someone can make a table from one kind and pass it to --nuc on the other kind. The viewer then applies it without complaint and produces nonsense. The table should record which samples it corrects, and the viewer should refuse a mismatched pairing with a clear message. The table should also be easy to open in NumPy with named parts, for example as a .npz file. The end-to-end test for the two-target workflow should reflect this.

Today the two-target test writes the table as table.npy. It then checks it from Python as a single (3, 120, 160) float64 array, with the gain in plane 0, the offset in plane 1 and the mask in plane 2. Nothing in that array carries the sample kind. The viewer's loadCorrection therefore only compares width and height against the frames. A table built from filtered-raw counts would be accepted for temperature frames, or the other way round.

I am keeping the planes and adding the kind alongside them, so I am moving the table to an npz archive with named arrays: gain, offset, mask and kind. I prefer this to a fourth plane or a header hack on the .npy. A NumPy user gets t['gain'] and friends in one load instead of remembering plane order. The kind travels as its own entry, so the arrays stay plain float64 grids. responseOf has to take the SampleKind of the recordings and store it in the table. addResponse passes r.kind, and both loadCorrection call sites pass the frame's or the layout's kind. When the table has a kind that differs, loadCorrection errors with the words of both kinds.

Old tables of the first format say nothing about their kind. So the kind on a read table is optional, and the check only fires when a kind is present. That keeps existing .npy tables usable, without the mismatch guard. I should also make sure a mask value read back from the archive still drives the neighbour fill the same way.

In this test I change --nuc-out and --nuc to table.npz and confirm the corrected run still succeeds. The unchanged noise expectation should still hold. The Python check becomes per-key. It expects gain of shape (120, 160) float64 and a mask of 1 at [20, 100], with gain 1.0 and offset 0.0 there. The median gain should lie between 0.9 and 1.1. The kind should be 'fraw', because this recording is filtered raw. Separately, the unit tests need a case where tables made from both kinds flatten their recording and read back with the right kind.